The extension only builds where long double is the x87 80-bit extended type: a static assertion rejects any other platform. Builds elsewhere should work too, and integration results there should match the x87 ones bit for bit, since the 80-bit intermediates decide what the integrator returns.

Today LDFloat is an alias for long double, with a static_assert that LDBL_MANT_DIG is 64. Bounds, the step h, sample points, the trapezoid product, the Romberg extrapolation and the extended multiply in sub_problem_impl all run in that type. Where long double has another width, the build fails. Dropping the assertion would not help: those platforms would then round every intermediate differently. I want one 64-bit-mantissa type that behaves the same everywhere, so I move LDFloat into its own header, capi/extended.hpp. There it will probably be a class that emulates the 80-bit format, or wraps the native type where that already is the format.

I make construction from double and int explicit, so no silent narrowing or widening slips in. Every mixed operation has to change with it. That means the divide by n and the LDFloat(i) * h sample point. It also means the -1 error-sentinel comparisons, which become LDFloat(-1), and the precision test, which becomes against LDFloat(). It covers down = elem and the power_of_four terms as well.

fabs and isnan lose their std:: qualifier so that overloads found by argument-dependent lookup on the new type are picked. construct should read a, b and precision through value_to_ldfloat rather than holding doubles and converting afterwards.

Tests should check that recursive() and the other results match the x87 values exactly. They should also check that a non-positive or NaN precision still raises ValueError, and that conversion errors still propagate.